The ordering window is hard to use with assistive technology and large text. The food pictures and the order summary have no names a screen reader can speak. After pressing 點餐, a screen-reader user hears nothing of the order or the "choose a payment method" message. Pressing Tab inside the summary types a tab character instead of moving on. The form uses fixed positions sized for default 9-point text, so a larger system font clips the captions. The window should name these items, announce each new result, let Tab leave the summary, and grow with larger text.

Today the constructor walks a small table that pairs each picture QLabel with an image file. It sets a border-image style sheet and a pixmap, and nothing else. A screen reader therefore meets six unnamed images and an unnamed QTextEdit. The summary gets all feedback through `append` in `on_pushButton_clicked`, both the payment-method complaint and the order with its totals. Focus stays on the button, so none of that is spoken. The text edit keeps the default Tab behaviour, so a tab character lands in the text, and probably in whatever the 紀錄 button records. The form has absolute geometry tuned for the toolkit's default text. A larger font grows the captions but not their rectangles.

For names, I'll add a third field to the existing table: the dish name in Chinese, matching the checkbox captions without the price. That keeps the labels in one place, and I'll call `setAccessibleName` in the same loop. The summary gets the name 點餐明細. I'll also call `setTabChangesFocus(true)` on it. It is an output log, so Tab should move focus like everywhere else rather than edit the text.

For speech, I'll use an announcement event carrying the summary's plain text once after the appends, in both the early-return branch and the success path. `QAccessibleAnnouncementEvent` only exists from Qt 6.8. I'll put it behind a version check in a small helper, so older builds compile and announce nothing. The parameter needs `[[maybe_unused]]` for those builds. Moving focus to the summary would make a reader speak it too, but then the user would lose their place on the button.

For size, I can't rely on layouts without rebuilding the form. Instead I'll compute a scale factor from the actual font: its point size times `logicalDpiY()` over 72, divided by the 12 pixels the form was laid out for (9 points at 96 dpi). Logical DPI excludes display scaling, so high-DPI scaling isn't applied twice. I'll only act when the factor exceeds 1; shrinking would make things cramped for no gain. Then I resize the window and each direct child of `centralwidget`. Direct children only, because nested widgets would move with their parents. I'll scale both edges of a rectangle and take the size from the difference, rather than multiplying width and height separately. That way rounding can't open gaps or overlaps between neighbours.

The widget-tree test should gain columns for the accessible name and the expected Tab successor of every widget. Names must fall back to the caption for buttons and be the dish name for each picture and 點餐明細 for the summary. Tab order must run through the checkboxes, treat the two radio buttons as one stop leading to `pushButton`, and wrap from `textEdit` back to `chicken`. Geometry rows must stay exact at default font size, proving scaling does nothing there. A larger-font case would also be worth adding, checking that the window grows without neighbouring widgets overlapping. Announcements probably need an accessibility hook in the test, and only on Qt 6.8 or newer.